Packing spool page files into a page container always deletes each spool file once its page is written. A command-line tool that packs a spool series (pgx pack) needs the source files left in place, so that inspecting or repacking never destroys the input.

Today AppendSpoolPage reads the next "<spoolBase>.<n>" file, turns it by the requested rotation and hands it to AppendPage. When that returns kOk, it unlinks the spool file unconditionally. That suits the printing path, which consumes its spool. It does not suit the new pgx pack command, which only reads existing files and should leave them alone. I could have the tool copy files to a temporary base first, but that is clumsy and doubles the disk traffic. A flag on the call is simpler.

So I add a bool deleteSpoolFile parameter that defaults to true in the header. Existing callers then keep deleting without any edit. Unlinking happens only when the status is kOk and the flag is set. The skip path and the failure path stay as they are: unusable files were never removed. The file number still advances on every call either way. The header comment should mention the option.

A test should pack with the flag false and check the files remain. It should also pack with the default and check they are gone. Packing should produce the same records in both cases.